An entry being encoded can only be cut short by the single shared stop flag. Callers also need to abort one entry through a separate flag of their own, without touching the global stop. When either flag is set, the entry should end early as cancelled.

Right now `EntryEncoder::Hooks` carries one atomic pointer, `stop`. `Stopped()` reads it with relaxed ordering between blocks of input and output, and once it is true the entry ends with `cancelled`. That flag is probably shared by everything in flight. A caller that wants to drop just one entry has no way to do it except setting `stop`, which would halt unrelated work. I could make callers combine their conditions into one atomic, but that pushes bookkeeping onto every caller. A second optional pointer beside `stop` is cheaper, and `Stopped()` can simply OR the two checks.

Both pointers stay optional, and each is null-checked on its own, so callers that leave the new field out behave as before. Relaxed loads are enough because this is only a polled flag. I should update the comment so it says either flag ends the entry. The callers that fill in Hooks still need a look to see whether any want to pass the new flag. Tests should cover three cases: setting only the per-entry flag yields `cancelled`, setting only `stop` still does, and with both null the entry finishes normally.